Saving a long log writes its GB18030 bytes one piece at a time, but each piece is walked several times and fresh buffers are made for it. There is a CR LF copy, a scan for the characters the 2005 edition remapped, a scan for non-ASCII text, and a newly allocated encoded byte array. For a big log this costs time and memory churn for no gain. Saving should read each piece once and reuse its buffers, with the same bytes on disk. A line separator in pasted text must also be written to the record as a CR LF line break, just as a block separator is.

Today SaveInPieces cuts the log into pieces of PieceChars characters, moving a cut by one when it would split a surrogate pair. Each piece then goes through CrLfText into a new QString, and HasRemappedCharacter walks that string looking for U+9FB4–U+9FBB, U+E78D–U+E864 and U+FE10–U+FE19. Until nonAscii is set, a std::any_of walks it again, and encoder.encode allocates a new QByteArray. That is up to three passes over a piece and two fresh buffers per piece. Fresh multi-megabyte buffers are paid for again in page faults on first touch, about one every 4 KiB, for every piece.

I want one function that does all of this in a single pass into a caller-owned QString: RecordPiece. It writes each code unit into a buffer sized to twice the piece, which is the worst case if every character is a separator. It turns U+2029 and U+2028 into CR LF, returns false as soon as a remapped unit appears, and ORs every unit into a char16_t so that a result of 0x80 or more means some unit was beyond ASCII. Then it trims the string to what was written. I split the range test out as IsRemapped, keeping the early `u >= 0x9FB4` check so typical text fails fast. Surrogate halves lie outside all three ranges, so checking per code unit is safe. On a false return the buffer is left half-filled, which does not matter because SaveInPieces gives up at once. I considered keeping CrLfText and only fusing the two scans, but that still builds a new string per piece. CrLfText stays in the file, probably for other callers, which I should check.

For the bytes, I hoist one QByteArray out of the loop and resize it to encoder.requiredSpace(text.size()). encoder.appendToBuffer writes into it, and I shrink it to the returned end. A shrinking resize should keep the capacity, so the pages stay mapped from piece to piece. The QString is hoisted the same way. The later steps, utf8.Add and file.Write on a string_view over the bytes, stay as they are.

Tests should pin that the saved bytes match the whole-text encoding for a long log across piece boundaries. That test's expected bytes now need line separators replaced by CR LF before RecordBytes. A new row should show that a line separator in Chinese text comes out as a line break, and the row with "龴" must still fall back.